Project addresses that point at this computer, such as "localhost:8080", are refused as "URL without a dot" even though they name a real host. Readiness should accept this machine's own addresses (localhost, 127.0.0.1, [::1]), so that local sites can be set up and analysed.

The only loopback test, IsLoopbackHost, lives in this CLI file and its header. It strips a leading "http://" or "https://" in any letter case and cuts the host at the first ':' or '/'. It then asks inet_pton for an IPv4 address in 127.0.0.0/8, or else accepts "localhost". The readiness rule in the model, CheckProjectReady, cannot reach it, because the model should not depend on the CLI. The cut at the first ':' also breaks a bracketed IPv6 host like "[::1]:8080".

So I am taking the test out of the CLI and removing both the function and the arpa/inet.h include. The model will include a platform LoopbackHost header, which probably needs IPv6 handling, and will accept a URL that has a dot or names a loopback host. The analysis command's NeedsNoInternet goes too, as its only caller here. Tests should show that "localhost:8080", "127.0.0.1" and "[::1]:8080" are ready, and that a dotless "intranet" still gets kProjectUrlWithoutDot.